When the first attempt to bring the VPN tunnel up fails under NetworkManager, the next run of the app must not quietly try that connection again. A tunnel that was up, dropped, and came back by itself should be reported as reconnecting, not as a fresh connecting attempt. The lab tests need to pin both behaviours down so users see accurate status and get no surprise retries.

The NetworkManager lab test failuresReachTheDelegate already checks that a failed attempt leaves on-demand off and logs "error starting VPN tunnel - ". It does not check what happens after a restart. If keep-up state were persisted or re-armed anyway, a new tunnel object would try the connection again. I simulate a restart: reset m_tunnel, clear the recorded statuses, and create a fresh tunnel with makeTunnel(). It should settle on disconnected within 10000 ms, with on-demand still off, no connecting status recorded, and no "bringing the VPN tunnel up again" in the log. The checks test that nothing happens, so they only mean something after the wait for a settled state.

In droppedTunnelComesBack the test already checks that the tunnel comes back connected and that the log says it was brought up again. It does not check which status it reported on the way. I add checks that reconnecting shows up and connecting does not. This relies on the backend emitting reconnecting for a recovery. The system-status mapping elsewhere now sends reconnecting to reasserting, which fits. I still need to confirm that the NetworkManager backend really emits it in this path.